When a folder sits where the settings file should be, the settings store's behaviour is undefined and untested. Reading should quietly give the usual default, and saving should fail with a clear error. The folder must never be deleted or replaced, since it may hold user data.

The store tests already cover a damaged file: it is reported and never rewritten. A directory named Fenwright.ini is a different failure. Opening it for reading may fail in a way the store does not expect, and a save path that removes and recreates the target could destroy the folder. I still need to check how the store's read and SaveSetting paths treat a non-regular file. They should probably test whether the path is a directory, not rely on the result of QFile::open alone.

The test builds the folder with QDir().mkpath at folder.path("Fenwright.ini"). It then expects get for Slider1 to return "85", which is probably the default the helper falls back to. It expects SaveSetting to throw RuntimeError, and the path to still be a directory afterwards, checked with QFileInfo::isDir. That pins down all three points: reads degrade to defaults, saves refuse loudly, and nothing on disk is removed.